Every wait that has to respect a fake clock currently decides how to behave by asking the process clock whether it is fake and then branching. The general timed wait on a condition variable already does this, and other waits probably need the same treatment. I want the clock itself to define how each kind of wait behaves: the waiter's own time-out, waiting on another thread up to a deadline measured from an earlier tick, and waiting for input on a descriptor. A fake clock can then give tests the right semantics for each case without callers needing to know which clock is installed.

Today the free `WaitFor` template in the threading header does the dispatch itself. It calls `SysClock()`, and on a real clock it hands off to `cv.wait_for` with the predicate. On a fake clock it records a start tick and loops: it checks the predicate, unlocks, calls `clock.Sleep` for at most 10 ticks, and relocks until the time-out has elapsed. The `IsFake` comment says that waits must poll under a fake clock, so any other wait that needs different fake behaviour would probably repeat this kind of branch at its own call site.

I'll turn the branch into virtual methods on `Clock`. `WaitFor` keeps the current split: the base class waits on the condition variable, and `FakeClock` moves the polling loop over unchanged. `WaitUntil` covers waiting on others. The time-out is counted from a caller-supplied `since` tick, and the wait must never advance the clock. The base version loops, computing the elapsed time with `TickDiff` against `TickCount()` and waiting for the remainder without a predicate, so spurious wake-ups just re-check. The fake version watches in 2 ms real slices, so a notification ends it promptly. `WaitReadable` wraps `poll` for `POLLIN`. The time-out is clamped to `INT32_MAX`. An event without `POLLIN` and a failed or interrupted poll both map to `Failed`, and zero ready descriptors maps to `TimedOut`. The fake clock cannot observe real input, so it sleeps the whole time-out and reports `TimedOut`. I prefer virtual methods over more `IsFake` checks because it puts each fake policy in one place and lets another clock type override it.

The predicate has to cross a virtual boundary without allocation, so the header needs a small non-owning callable reference. That is safe because the lambda or the by-value `pred` in the template outlives the call. The header also gains a result enum and the declarations, including the `FakeClock` overrides. The threading header's `WaitFor` then simply forwards. Call sites that branch on `IsFake` themselves should probably move onto these methods, and that still needs a look.

Tests should pin down the following. Under a fake clock, `WaitFor` times out only as ticks pass. `WaitUntil` returns true soon after a notify, without moving the tick, and false once the clock is advanced past `since` plus the time-out. The fake `WaitReadable` returns `TimedOut`. On the real clock, `WaitReadable` on a pipe with pending data returns `Readable`, and on an idle pipe it returns `TimedOut` after a short wait.